When the parallel trial search starts its workers, the calling thread makes the project's own pages over the first trials' reach ready in one go. That delays the workers' start. This work should instead happen in bands while the search waits for its trials, and only once the first trial is in. Anything left over should be finished side by side at the end.

Today start_workers calls make_project_ready(project_box) right after launching the threads. It makes the sliding surface, per-column results and interslice grids ready over the whole box on the calling thread, alongside the contexts' own first memory. I want to spread that out. I will keep the pending rows in a member ColumnReach, project_ready_, clamped to 1..grid_rows. A flag, project_row_arrays_ready_, records whether the per-row arrays have been made ready yet, since they should be done exactly once. make_project_ready then takes first_row, last_row and row_arrays, and reads its columns from project_ready_.

end_work_left must report work while any trial has been evaluated and rows remain. end_work_step does one band of rows_per_step rows, but only when end_.step has nothing to do, and then advances first_row. finish_end_work does the per-row arrays if no band has run yet, passing an empty row range 1..0. It shares the remaining rows across bands and then clears project_ready_.

Edge cases are an empty column range, a box extending past grid_rows, and a search that finishes before any trial is evaluated. Tests should check that every row is made ready exactly once and the per-row arrays only once.